The bundled device data gives the pad the wrong USB product ID. The describe command prints it as VID 0x258A PID 0x0030, but the real pad uses PID 0x0050. Describe output, and probably device matching, should carry the correct ID so the pad is identified properly.

Today the describe test for bundled data expects the pad line to read "Pad: VID 0x258A PID 0x0030". The keyboard line shows VID 0x258A PID 0x0049 and stays as it is. The fault is in the bundled data, not in the printing logic. Describe only reports what the data holds, so I fix the pad's PID in the bundled definition itself rather than special-casing anything in the describe code. Where that definition lives, and whether anything else hardcodes 0x0030 (device matching, docs, other tests), still needs a look.

The test must change with the data. It should state that the pad prints with PID 0x0050 under the same vendor ID 0x258A. The other text-mode assertions, including the K12 and K97 lines, stay unchanged. The JSON branch of Describe probably shows the pad ID too, so I should check whether any JSON expectation mentions the old value.